The TDMDefBasica data module header still declares its helpers under Portuguese verb-style names such as Cadeia, Vincula, CriaCFOPs, FiltraUsados and SignificadoTipo. Other data modules are moving to English, intent-describing names. This header should follow the same convention so the codebase reads consistently. The public period-key function, the private builders and the meaning cache all need the new naming, with no change in behaviour. Callers of the public period-key function will need updating.

The header declares TDMDefBasica with one public static helper, ChavePeriodo, which computes the year * 100 + month period key. It also has private helpers: Cadeia builds a chained client set from a stem and SQL, Vincula links a history set to its master by key, the Cria* functions build the CFOP and legal-ground sets, FiltraUsados filters a lookup against a detail set, and SignificadoTipo resolves a type letter through the m_significados cache. The implementation file is already getting the same treatment in its anonymous-namespace helpers (DateKey, ValidInPeriod, LatestValidInPeriod, PeriodCfopsQuery and so on), and TDMDef is doing the same with Chain and the Build* names. So I want this header to match: PeriodKey, Chain, LinkHistory, BuildCfops, BuildLegalGrounds, BuildLegalGroundLookup, FilterUsed, TypeMeaning and m_meanings.

This is a pure rename. Signatures and parameter names stay as they are, and so does DescreveTiposDado. Every definition and call site in the .cpp has to change with it. PeriodKey is public and static, so callers in other modules probably use it and need a search. m_meanings is touched wherever the sets open and close. There is nothing new to test beyond a clean build. Existing behaviour around the period key and the type-meaning lookup should stay unchanged, and any test that calls ChavePeriodo needs updating.